Refusal messages for pages that cannot be reported are built as finished English strings, for example "NVR CH02: a bitrate such as 2.0Mbps" or "the Hybrid page has no recorder model". They cannot be translated. They should be carried in a form that the interface can render in the user's language. English output should stay exactly as it is today.

Right now a Refusal keeps the field's name as a std::string, and refusalText glues the page name, that name and the expected text together in English with spaces and a colon. fieldName also appends "quality", "camera type" or "resolution" to the channel caption by string concatenation. Since the words come out already joined, a translator never sees a pattern and cannot reorder it. The other warnings in the estimate code (the bitrate and CIF warnings, overLimitDetail) are moving to Phrase for the same reason. So I will make Refusal::name and the return type of refusalText a Phrase. Each wording becomes a RP_TRANSLATE_NOOP("Estimate", ...) pattern with %1-style arguments. Runtime data such as the page name, the expected text and an unknown model's text goes in through Phrase::literal, so it is never looked up for translation.

Splitting the text into per-message patterns, rather than translating pieces and joining them, lets the word order change per language. The model case still has its two forms, one for an empty model and one for an unknown model. Callers that compare the text must now render it. The tests will call english(refusalText(...)), and they should check that the English wording stays byte-identical, for example "the Hybrid page has no recorder model". The GUI code that shows refusals probably needs a look as well.